Leftover temporary files from a writer that has ended are cleaned up, but the check for whether a writer still runs relies on its process stamp. That stamp can mislead when the writer used a different temporary folder or ran in another mount namespace. The decision should rest on something reliable. When the writer cannot be checked at all, its files should still go eventually instead of staying forever or being removed while still in use.

Today WriterGone treats a name whose unique part is exactly kDigits long as an unstamped file from an older version. Such a file goes once its mtime is more than kUnstampedAge old. Any stamped name is judged by writer_stamp::WriterRuns on the stamp. That is a process-level guess. A process in another mount namespace makes the answer unreliable. The writer's private folder and its lock give a firmer answer, and temp_files::StateOfWriter reports that answer as kRuns, kGone or kUnknown. Where no folder is found, because the writer used another temporary folder or another namespace, I can't tell either way. I'll treat that case like the old unstamped files and fall back to the one-day age check, rather than deleting it or keeping it forever.

I compute the age condition once and switch over the three states. I keep a trailing return false after the switch for compilers that warn. The test should point the temporary folder at a private directory. It should use a real running writer and an ended one. It should check that a stamp with no folder, such as 1-1, reports kUnknown. Its file should be removed when two days old and kept when recent. The old WriterRuns checks and the reused-pid case in the test should give way to these state checks.